The program links the Qt window code directly, so every run, even a batch or terminal one, starts the graphical and display libraries it never uses. That costs start-up time, and on a machine where those libraries are missing or broken the program cannot start at all. The window libraries should load only when a window is actually going to be shown. If the window cannot be loaded, the program should say why and still compute and write the results, as it does from a terminal. Separately, the help's exit-status text should also list a data file changed or removed during the run, when nothing is written.

Today `main` decides on a window when there is no `--batch`, standard input is not a terminal and `zovek::windowsCanBeSeen()` agrees, and then calls `runInWindow(argv[0], argument)` from `EngineWindow.h`. `runInWindow` builds a `QApplication` and an `EngineWindow` whose job is a lambda calling `runEngine`. Because the executable references this code, the dynamic loader has to bring in and initialise Qt Widgets and Gui and the display libraries on every start, including batch runs. If one of them fails to load, the program dies before `main` runs, and the results never get written.

I mean to move the window into a separate module next to the executable and open it with `dlopen` only on the window path. `WindowModule.h` will give the module's file name (`kWindowModule`), its entry symbol (`kWindowEntry`) and the entry's type (`WindowEntry`). The entry receives the program name, the argument and a pointer to `runEngine`. The module then calls back into the engine already in the program instead of carrying its own copy. That is why `runInWindow` has to take an `EngineWindow::Job` rather than building the lambda itself. I prefer this to a separate window executable because `EngineWindow` already runs the job in-process through a listener, so only the loading moves.

To find the module I read `/proc/self/exe`, which gives the folder the kernel found the program in with links followed. The result counts only if `readlink` returns more than zero and less than the buffer size, since a full buffer may be truncated. Otherwise I fall back to `argv[0]`. With no slash at all, the bare module name goes to `dlopen`, which then searches the library path. That is an edge case I accept. I use `RTLD_NOW` so that a missing symbol fails at the load rather than in the middle of a run, and `RTLD_LOCAL` so the module's symbols do not leak into the program. If `dlopen` or `dlsym` fails, I take `dlerror`'s text, or build my own message if there is none. I print that the window cannot be shown and go on with `TerminalListener`, because the results matter more than the progress window. The build probably needs to link `dl` and place the module beside the program.

Tests should pin down three things. First, a batch run starts none of the window libraries, which I can check by running under `LD_DEBUG=libs` and matching the Qt Gui and Widgets, X11, xcb, GL and the window module against its initialised libraries. Second, a run whose module cannot be loaded still writes its results and explains why on standard error. Third, the window path still works with the job passed in.